The test helper that makes another application take the keyboard can only start xmessage. Tests now need other programs, such as a browser with a web engine, to take focus. Those load slowly, and their failures should name the program and show its output.

Right now takeFocus starts xmessage with a fixed argument. It waits for started, then uses QTest::qWaitFor with its default timeout until QGuiApplication::focusWindow() is null. The error text says "xmessage did not start". This suits one program only. The menu registration tests now want to return from a browser window as well as from another application. To cover both, the helper has to run whatever program the test gives it, so I'll have it start m_program with m_arguments. I'd rather do that than add a second helper with the same focus-waiting logic. The constructor and header still need to take and store those two values, and callers that relied on the xmessage default need a look.

A web engine can take much longer than xmessage to put up a window and grab the keyboard, so I'll wait up to 60000 ms for focus to leave. That also fits the 60 s start timeout the browser tests use. The start error should name the program. I'll set ForwardedChannels so that a script or browser that fails prints its messages into the test log instead of having them swallowed. A test should check that focus is really lost with both a slow program and a program that can't start, and that the error names the program in the second case.